The paced keyboard walk already covers several drop-downs, including the track bar, but it never walks the time picker's clock or the multi-column drop-down's table. Both take keys while open and are hard to test by hand. Keys pressed at different speeds, after each way of opening, could move the clock or the selected row wrongly, close the popup early, or leave the wrong text behind after Enter or Escape. I want both covered in the same walk: every time format and every starting state for the clock, and several starting items for the table. Seed-driven extra rounds should apply to them as they do to the others.

The paced walk already drives the grid, image picker, member drop-downs and track bar. Each test opens a control by each way in kOpenings and presses keys with random gaps chosen by kPaces through Between. It then checks the popup state after every key and checks the text after Enter or Escape. Failures are collected into a list, capped at 30 in the message, and ExtraRounds adds seeds. The time picker and the multi-column drop-down are not in this walk, so their keyboard handling under pacing goes unchecked. I'll add one test for each and follow the existing shape: fresh control per case, a case counter, a failures list, and a teardown that hides and deletes.

For the clock I need a model of each key. Page Up and Page Down move the hour and wrap at 24. Home goes to noon. Left and Right move the minute and carry into the hour. End sets the minute to zero but moves to the next hour when the minute is past 30. A drops to the morning half and P to the afternoon half. I'll keep each model as a small function on hour and minute inside a key table. After every key I'll read the clock through Watch()->Time() and DecodeTime and compare hour and minute only. Seconds are not touched by these keys, so the expected seconds are the starting ones, or zero when there was no set time.

The time shapes matter because the edit text is formatted through FormatSettings. I'll loop over ':', '.' and '-' separators, each in 12-hour and 24-hour form, setting the long and short formats and the AM/PM strings. Each shape runs with ShowSeconds on and off. The expected text comes from the picker's own FormatTimeText, not from my own formatting, so the test checks key handling rather than restating the formatter.

Starting states are the edge cases. An emptied text should open the clock at midnight, as should a default control. A set afternoon time should open the clock on that time. I'll assert the opening position, then take whatever the clock showed as the base so one mismatch doesn't cascade. The tricky rule is Enter on an emptied picker whose clock never moved: it should take nothing and leave the text empty. I'll track a "moved" flag, set when any key changes hour or minute even if a later key moves it back, and expect the clock's time only when the clock moved or the start was not emptied. Escape must restore both the opening text and the opening Time.

For the multi-column drop-down I'll build two columns holding eight towns chosen so several share a first letter. Starts are no item, item 0 and item 4; no item should open on row zero. Up and Down clamp at the ends and clear the typed prefix. For letters I'll model the lookup in a small helper. It first matches the accumulated entry case-insensitively. If that fails it restarts from the letter alone. If that also fails it clears the entry and keeps the row. Some letters are taken as the next letter of a town, and occasionally an 'x' is typed that matches nothing. The shown row comes from ColGrid()->Row() - 1, because the first grid row is the header.

After Enter the item index and text must be the final row's town. After Escape they must be the start item and the start text. Both tests seed QRandomGenerator from fixed bases plus the round number, so any failure can be replayed. The header comment needs to describe the two new walks, and the includes need the multi-column, time picker and watch headers.